The local print server, the settings dialog and the cloud connection each decide separately what counts as a valid port, and they do not agree. The server accepts a stored LocalPort of 0, which the dialog would reject. The setting names and the default port 8212 are also typed out as literals in several places, so they can drift apart. I want one consistent rule for which port texts are accepted, and one shared definition of the setting names and defaults. A setting that is not a number at all should still report the same error it does today.

Today `PortFromSetting` in the local printer runs `StrToInt` on the stored text. If the result is below 0 or above 65535, it throws "'…' is not a valid port number". So 0 passes and becomes the server's `DefaultPort`. The config dialog's `IsUsablePort` takes only 1 to 65535. The cloud side's `CloudPort` has its own try/catch around `StrToInt`, also with 1 to 65535, and falls back to `kCloudPort`. That makes three copies of the same idea with one real disagreement: a value of 0 that the dialog would never save is still accepted when the server reads it. On top of that, the strings "LocalPort" and "8212" are spelled out in the printer constructor, and "8212" again in the dialog's `FormShow`.

The fix is to put port parsing in one place (a `PortText.h` with `ParsePort` and `ParseListenPort`) and have all three callers use it. I don't want to just tighten the bound inside `PortFromSetting`, because that would leave three parallel checks that could drift again. The setting names, the `kDefaultLocalPort` default and the printer-type values go into a shared `settings` vocabulary. `ReadSetting(settings::kLocalPort, settings::kDefaultLocalPort)` and the dialog's empty-field default should then read the same constant. The dialog's `IsUsablePort` goes away in favour of the shared parser. How the dialog itself calls the parser still needs a look.

One edge needs care. The optional-returning parser collapses "not a number" and "out of range" into the same empty result. Callers and tests may rely on a non-integer setting raising the integer-conversion error rather than the port message. So when `ParseListenPort` returns nothing, I call `StrToInt(text)` once more just to let it throw for non-numeric text. Only if that passes do I throw the "not a valid port number" exception. Whether the listen parser rejects 0 depends on how I define it in the shared header. I intend it to match what the dialog accepts, so that question should be settled there and pinned by a test.

A few renames travel with this. The log callback type becomes `LogFunction` in the constructors of `TLocalPrinter`, `TRuzadOridova` and the adapter's channel factory lambdas. `texts::System` becomes `texts::ToSystemCodePage` at every log site in this file and the others. The corresponding header declarations must follow. Any remaining users of the old names elsewhere in the project still need checking so the build stays whole.

Tests should pin these cases:
- "8212" yields 8212.
- An absent setting falls back to the shared default.
- "70000" and a negative number raise "'…' is not a valid port number".
- A non-numeric text like "abc" still raises the integer-conversion error rather than the port message.
- 0 gets the same verdict from the server and the dialog.

For the cloud side, a test that an unparsable or out-of-range environment port falls back to `kCloudPort` is worth keeping.